The passwd command misbehaves in several ways. If a device is named twice, it is changed twice, and the second attempt is checked against the new password, so it reports a mismatch. A password change can run in the middle of another run's write to the same device on this machine, which leaves that write with the wrong password. Every failure on a multi-device run is reported as "no response", even when the cause was local. The passwords are only asked for after the device has been contacted. And passwd's own password rules can drift from the editor's. Each of these should behave consistently with the other commands.

Today `passwdOne` builds a `CNetEnv`, reads the target, and only then prompts for the current password, using the MAC it just read in the prompt. After that it checks the new password and sends the change. That order means a request goes out before we know the input is acceptable. I want both passwords gathered and checked first. So the prompt names the target as the user gave it, through `targetText(target)`, and the read moves after the checks. The success message still uses the MAC from the record, now taken directly from `record.macText()`.

The password rules are duplicated. `refusal` carries its own `kPasswordMin`, `kPasswordMax` and a loop that rejects code points of zero or above 0xFF. The write verb has a similar loop in `passwordRefusal`. I'd rather ask the shared field description. The minimum comes from `record_fields::field(Id::Password).min`, and the width and character rules come from `form::checkTyped` on a `FieldRef` for that field. Any problem is reported as "passwd: " followed by its description. The empty and too-short checks for a new password keep their program texts, so those messages stay as they were. The exact wording of the other refusals will now come from the form's description, which a test should pin down.

`changePassword` and `fillPasswordField` don't belong in this verb. They move into the shared request code beside `writeSettings`, where the tick constant lives under `reply_wait`. While moving `fillPasswordField`, I'm clamping the Latin-1 bytes to `frame::kPasswordSize`. The length rule should already prevent longer input, but the copy should never depend on that.

Two concurrency problems need a fix. First, a change on this machine can land in the middle of another run's write and invalidate that write's password. I'll take a `DeviceLock` keyed on `record.mac()` before sending the change. If `acquire()` fails, the single-device path prints `notWrittenText` with the record's MAC and exits with `kExitFailed`, and the multi-device path records `notWrittenText` with the target as named as that device's outcome. Second, a device named twice, perhaps once by MAC and once by address, would be changed twice. The second change would then be judged against the new password and come back as a mismatch. A `ServedDevices` shared across the loop reports the earlier outcome through `servedBefore` instead of sending again.

The multi-device loop returns a `DeviceResult` of Done, Failed or AlreadyServed instead of a bool, and hands the counting and summary to `serveEach` with `kStrSummary`. I expect `serveEach` handles the result lines and the final status the way `finishMany` did, but I still need to look at how it counts AlreadyServed. Failure lines stop being a blanket `noResponseLine()`. They use `failureLine(outcome, env.openError())`, so a socket that could not be opened is reported as such. `printFailure` takes `openError()` on the single path too. `request.ipOption` has been renamed to `ipAddress`, so the --ip refusal follows. The includes move from `EditorVerbs.h` to `Verbs.h` and `WriteGuard.h`, plus `record/FormValidation.h`.

Tests should cover several things:
- A bad new password is refused before any request is sent.
- A password with a character above 0xFF or longer than the field is refused with the "passwd: " prefix.
- Naming the same device by MAC and by address changes it once, and the second line does not report a mismatch.
- A held lock makes the change fail without sending.
- A local open failure is reported with its error, not as no response.